The stall trial always fails a stall if the window takes 3 s or longer to answer. That limit is fine for a full trial run by hand. It is wrong for the short run inside make test, where timing depends on the machine and a test should assert no timing. I want a command-line way to set the answer limit in milliseconds, with 3000 ms as the default, and a way to turn the check off so the time is only printed. The summary line should report which limit was applied, or say that none was checked.

Right now each stall in ConsolesStoppingInABodyAreCutAndTheNextIsServed counts as passed only when the next console is served, the body error is logged exactly once on the stalled page, a ResetLink happens, DeviceCount is 2, and `answer < 3.0`. That 3 s bound is hard-coded in the check and again in the "R3 … within 3 s" summary printf. The program already reads `--stalls` through trial::Size in main, so a second option that follows the same pattern fits in naturally.

I'll add a file-level `AnswerLimitMs` next to `Stalls`, defaulting to 3000, and read it with trial::Size using "--answer-limit". Zero means unchecked, so the condition becomes `AnswerLimitMs == 0 || answer * 1000 < AnswerLimitMs`. I could have taken the limit in seconds as a double, but trial::Size probably returns a whole number. Milliseconds keep the option an integer, and they are still fine-grained enough. The comparison stays strict, which matches the old `< 3.0` at the default. The EXPECT message still prints the answer time, but only when a stall fails, so with the check off the value shows up through the per-stall median/low/high printout. The per-stall median/low/high printout is unchanged.

The summary line has to stop claiming "within 3 s". It should print the limit in ms, or "(not checked)" when the limit is 0. I'll build that with std::to_string inside the printf arguments. The temporary string lives until the end of the full expression, so taking its c_str() is fine. I should check that <string> is included, since it probably comes in transitively now. I'll also reorder the sentence so the limit clause comes last. The header comment gets updated with the new usage and says that 0 is what the make test run uses. The make test invocation itself lives elsewhere and needs `--answer-limit=0` added, and I still need to look at it.

To verify: with no option, a stall answering in 3 s or more still fails. With `--answer-limit=0`, a slow answer alone never fails a stall, but a missing reset, missing log or wrong device count still does. The summary line should print "3000 ms" in the default case and "(not checked)" when the limit is 0.